The one-line result summary used in messages can misbehave when a model's "all" counts object is missing one of the expected keys. Reading an absent key from a const JSON object is undefined behaviour. A partial or unusual result should still produce a readable summary rather than risk a crash.

Summary takes a const Json model. It returns early for a non-object, and also for an "error" string or an "all" field that is not an object. Otherwise it streams counts["vertices"], counts["total"], counts["lines"], counts["triangles"], counts["quads"] and counts["ngons"] into an ostringstream. Because counts is a const Json, operator[] on a key that isn't present is undefined behaviour, not a safe null. So any result that lacks one of those six fields can crash or corrupt the message. The code already uses value(key, Json()) for "object_count" and "error", so I will use the same pattern for each count. I will read each one through a small lambda that dumps value(key, Json()), which turns a missing key into "null". While I'm in here, I'll build the string by plain concatenation instead of a stream, and I'll brace the error branch.

One thing to check: streaming a Json and calling dump() should print present numbers the same way, but I'll confirm that. A test should pass an "all" object with some keys missing and expect "null" in those positions. It should also confirm that a complete model still gives the same summary text as before.